The check that the device's blend state matches the render-state cache exists only inside the 2D line-drawing test fixture. Sprite tests repeat a weaker copy that skips the blend op and the alpha-blend enable. Every draw test should run the same full check.

Right now the Draw2d fixture subclasses Obj2dDevice only to carry a protected static ExpectBlendCacheTrue. That helper gets the factors for disp_rstate_blend() from disp_blend_mode_get. It compares them with GFX_RS_SRCBLEND, GFX_RS_DESTBLEND and GFX_RS_BLENDOP. It also checks that GFX_RS_ALPHABLENDENABLE is 1 exactly when the cached blend is nonzero. The Sprite test DrawLeavesTheCachesTellingTheTruth copies the first half inline and compares only src and dst. A wrong blend op or enable flag after a sprite draw would slip through. I could copy the full four-way check into the sprite file as well, but that makes two copies that can drift apart. Instead I am moving ExpectBlendCacheTrue up into Obj2dDevice, and that file probably needs editing too.

With the helper moved, Draw2d has nothing of its own, so it becomes a plain alias of Obj2dDevice. The existing TEST_F(Draw2d, ...) names keep working. The helper has to stay accessible to derived fixtures, so it must be at least protected in the base. I still need to confirm that the Sprite fixture really derives from Obj2dDevice. In the sprite test, the inline comparison becomes a call to the shared helper. The test should then also cover the blend op and the enable flag after blend mode 2. Its sampler-filter assertion stays as it is.